Syncing with a CardDAV server works, but it falls short in a few places. A conflict can be reported but not settled from the window: the user sees a count and has no way to pick a side per field. A value changed here also rewrites the whole line, so the server's parameters are lost, such as TYPE=CELL or X-SIM. Nothing checks that a second client, like a phone syncing the same book, gets cards it can read. The user should be able to settle conflicts either way from the window, and the sync should leave other clients' details alone.

Today the tests only prove the sync against itself. setUp checks the output of --sync-settings and then checks that the Sync/Settings file exists, both inside one boolean. When that file is missing, the test returns early without failing and with no message. I want a QVERIFY2 there that says the settings were not stored, and the return then depends only on QTest::currentTestFailed.

The merge is the first real fix. When this program changes a number, the server's card should keep that line's parameters and swap only the value. So where the server's line reads TEL;TYPE=CELL, the merged card must still say TYPE=CELL, not this program's lower-case TYPE=cell. The existing expectations after a merge and after a conflict move to the upper-case form. The card this program creates fresh, cy.vcf in the earlier test, keeps its own TYPE=cell. Probably the merge also needs a way to find "the same field" when the parameters differ only in case. That still needs a look where the field keys are built.

For interop I would rather run a real second client than trust my own reader. vdirsyncer, pairing a filesystem folder with the CardDAV book, plays the phone well. I start from a card full of things this program does not show: grouped item1 lines, an X-ABLabel, several EMAILs, an X-OTHER with a quoted comma, and TEL with X-SIM=2. Changes flow both ways. After an edit here, the server's Bea card must equal its earlier bytes with only 555 swapped for 556. The phone's file must match those bytes with CRLF turned into LF. Then python3-vobject reads every card with validate=True and should report version 3.0. Ann's year-less birthday should come out as 1604-03-15, which is the X-APPLE-OMIT-YEAR convention the vCard 3.0 conversion uses. If vdirsyncer is missing, the test skips locally, but on CI, where CI is "true", it must fail instead of skipping quietly.

Settling conflicts needs a dialog, and the test should drive it the way a user does. The test is data-driven over keep mine and take the server's, and runs only against radicale, since the sync logic is already covered against both servers. It makes one conflict on the cell number and one on two-line notes. The dialog's rows must show each value whole with its newlines. NOTE and X-KINFOLIO-NOTES fold into one row because their values match. The test picks a side on every row and clicks Ok. Then the status label must end in ", 0 conflicts" and the conflicts button must hide. The server card must carry the chosen TEL and NOTE and still keep ORG:Acme, the local Numbers file must hold the chosen value, and the Conflicts file must be empty. That pins down that the choice goes out at once, laid over the server's card as it is now.

One edge case is the conflict where one side removed the card and the other changed it. The decision tests in the other suite cover it, with a keep-mine flag per uid in Sync::plan. Here I only cover field conflicts.

Last, the "listing refused" fault row. Once the listing can fail on either REPORT or PROPFIND, depending on which request the sync reaches first, naming PROPFIND in the expected message is too tight. Checking for "500 Internal Server Error to" still proves the failure is named, without tying the test to one method.